When a user is still typing in a grid cell and `Update()` is called, the value in the open editor should be saved to the database along with everything else. An entry the column refuses should make `Update()` fail and change nothing. Separately, a second data window control should be able to show and edit the same rows as the first. Its edits should appear in the first control's grid straight away, instead of each control keeping its own copy of the data.

As I read it, `Update()` probably writes only what has already been committed into the row buffer. Text still sitting in an open cell editor is probably never seen, so the user's last keystrokes are silently lost. I want `Update()` to begin by accepting the pending entry, the same way leaving the cell would. If that accept is refused, `Update()` returns -1 before touching the database and the buffer keeps its old value. I prefer this to making callers accept text themselves first, because callers forget and the data loss is invisible. The test edits the 梨 cell (row 3, ID 13) to 雪梨 while the editor is still open, calls `Update()` and commits. It then reads `DName` back through `SelectInto`. A second edit with an entry the column presumably rejects must give -1, and `GetItemString(3, "dname")` must still read 雪梨.

For sharing, a control probably owns its store outright today. A second control needs a way to point at the first one's store, and both grids need change notifications from it rather than from a private copy. This means exposing the store and letting a control attach to someone else's. Its grid model must then be built over the shared rows, so its row count is correct at once. The test checks that the second control reports 3 rows and shows 3 grid rows. It also checks that `SetItem` on the second control appears in the first control's table model.